The --json output for a single reading is still produced by building a QJsonObject and running it through QJsonDocument's indented serialisation. The JSON-lines path, meanwhile, writes its compact lines straight into a std::string from the same record description. That leaves two paths that can drift apart, and the single-reading path keeps paying for a Qt object tree it only serialises. I want --json to come from the same writer as the lines. Its output must stay byte for byte what QJsonDocument's indented form gives today, so nothing that reads it sees a change.

Today the writer has one entry point, AppendRecordLine. It walks LineMembers in their sorted order and uses PresenceOfGroups to decide, group by group, whether to write a nested object, write null, or leave the group out. It appends compact JSON: commas between members, braces around groups, and "}\n" at the end. ReadingAsJson does not use this writer. It goes through ReadingAsJsonObject and QJsonDocument::toJson(Indented). The member order, the group handling and the value formatting already match QJsonDocument for the compact case, so the indented document differs only in whitespace.

So I don't want a second walker. I'll turn the function into AppendRecord with an indented flag and keep one loop. The flag adds the indented layout: "{\n" to open, ",\n" between members, four spaces per nesting level before each key, and a space after the key, which I take to already carry its colon. A group closes with a newline, four spaces and "}", and the document ends with "\n}\n". A group written as null stays inline after its key. The trap is an empty group object. Since the open brace is "{\n" and the close is "\n }", an object with no members would come out with a blank line, unlike QJsonDocument's "{\n }". It can't happen here, because a group is only Present when it has members, so the flag stays with first = true and the close follows straight on. That reasoning depends on PresenceOfGroups, and I should confirm it there. The loop variable becomes m so that the lambda writing the indented key can be called member. The levels are only 1 and 2 because groups nest one deep.

AppendReadingDocument wraps this for a reading with texts and no row. ReadingRecord takes std::nullopt for the row, which probably already means the row member is omitted. ReadingAsJson then calls AppendReadingDocument and copies the string into a QByteArray, so reading_json.cpp no longer needs QJsonDocument. The header declaration should say that the output is byte for byte what QJsonDocument makes of ReadingAsJsonObject. The two line functions pass false, which keeps their output the same.

For the test I'll extend the existing randomized reading test. For every row that has texts, plus a sample of the others (row % 10 == 0, and row 7), I'll compare ReadingAsJson against QJsonDocument(ReadingAsJsonObject(...)).toJson(Indented). That covers groups that are present, null and absent across the generated readings, and so pins down the whitespace, the null groups and the trailing newline.